A study report built from a run folder ignores the run's record. It reads the control file on disk as given, which may have changed or may be missing, and it names that file by its current path rather than as the run named it. The report should take the run's own recorded copy of the control file and the recorded details where the record has them, so it describes the run as it actually ran.

Right now studyReportHtml passes the caller's ReportInputs straight to openStudyRun with runFolder and controlFile, and the report then shows whatever that control file says. ReportInputs now has recorded, madeBy, ranAt and controlShown fields. A new helper in recorded_inputs.h will fill those from the run's record, and probably also point controlFile at a restored copy. That copy has to stay on disk while the report is built, so I keep an optional record::RestoredCopy alive in this function's scope. Because inputs is const, I copy it into a local and hand that to takeRunRecord, and I return early if takeRunRecord gives back a failed Status.

Once the run is open, the controlFile it reports is the temporary copy's path. So when controlShown is non-empty I overwrite opened.value().controlFile with it, and the report keeps the name the run used. When there is no record, controlShown stays empty and the report should look exactly as it does today. Tests should cover a run with a record (the restored control file is used and the recorded name appears), a run without one (output unchanged), and a record that cannot be read (its error comes back as the result).